Several C++ sources and tests, including the command-router tests, do not match what the formatter now produces. Some lines run past the column limit. Some short functions and lambdas are packed onto one line. Some call arguments wrap in ways the formatter would lay out differently. In the router test, the first include is not the header of the unit under test. Every formatting check therefore reports changes, and unrelated edits pick up noise. The files should match the formatter's output exactly, so that the check stays quiet and reviews show only real changes.

The router test file works as it should. It builds a `FixedWindow` double and runs the main-window access cases through `MainWindowAccessTest`. It checks that `set_payment_embed` accepts only a boolean `active`, that `set_badge_count` refuses a fractional count, that the opener takes only web and mail links, that event listeners stop after `unlisten`, and that notifications report a missing service. None of that behaviour is in question. The issue is layout. Several statements are longer than the formatter's column limit, for example the `EXPECT_FALSE` on an ACL rejection, the `EXPECT_NE` on the `set_payment_embed` message, and the `notify` call with a Romanian title. `FixedWindow::state()` also keeps its whole body on one line, and the formatter wants it as a block.

The cause is that the sources have drifted from the formatter configuration. The other files that move with this one show the same pattern. The `Push::commands()` expectation, the window-query table lambdas, the file-command tests and the permission arrays (`MENU`, `WINDOW`, `NOTIFICATION`) all get re-wrapped. Some lines get shorter, and others are packed more densely up to the limit. So the fix is to run the formatter over the tree, not to hand-edit a few lines. If I edit by hand, I will miss some spots, and the check will keep failing somewhere else.

The include order needs care. In this test the formatter moves "PushPlugin.h" below "bridge/CommandRouter.h". A plain alphabetical sort would not give that order, since an uppercase letter sorts before a lowercase one. So it is probably the include-category rule putting the main header of the file under test first. I accept that output as is. I will not reorder the includes by hand into some other grouping, because the next run of the formatter would just undo it. I still need to confirm that no header depends on being included before another. The test includes what it needs directly, so the move should be harmless, but a build will tell me for sure.

Only whitespace and line breaks should change. The string literals matter most: "invalid args `active` for command `set_payment_embed`", "Not allowed to open url ", "no notification service", the injected event name "a'); alert(1", and the non-ASCII "Factură nouă". These must stay byte-for-byte the same, because the tests compare rejection texts exactly or by substring. The streamed failure messages after `<<` also have to stay attached to the same assertion when the assertion is split across lines. The `INSTANTIATE_TEST_SUITE_P` block in the file tests is reflowed around its lambda. I have to check that the first `UnwritableCase` still carries the same path lambda, the same "Permission denied" text and the same flag.

Nothing else should need to change: no production logic, no permission lists, and no command order. The arrays in the permission table are reflowed but hold the same names in the same order. This matters because order is part of what the push test asserts, and membership is what the access tests rely on. The project's formatter configuration is probably what changed, alongside these files. I should look at it so that I know which settings drive the column limit and the include order.

For verification, I do not need new tests. The existing suites are the check. They should build and pass with exactly the same results as before. Running the formatter in check mode over the tree should then report no differences, and that is the property I want to hold from now on. I will also run it a second time and make sure the output is stable, so that the reformatted files are already a fixed point.